Loading spreads the atlas textures over its frames, but the textures that only a later screen or play draws are still decoded and uploaded the first time something uses them. These are the font glyph pages, the light map, and probably the trail, flag and ribbon images. That happens at the end of loading or in the middle of play, and the stall shows. I want the texture cache to be able to make an image file's texture ahead of time, a piece per loading frame. A later request for the same file should then return that same cached texture instead of loading it again.

Today addImage resolves the full path and returns a cached texture if there is one. Otherwise it picks a loader with loaderForPath, decodes and uploads the file synchronously, and logs "engine: cannot load image" when that fails. Nothing lets a caller start that work early. Any texture not handled by the atlas path is made on the frame that first asks for it. The sprite frame cache already has a prepare/upload-step pattern, and GEImageUpload probably does the worker decode and the stepwise upload. So the cache needs a queue of such uploads keyed by full path, plus a step function the loading screen can call once per frame.

prepareImage should quietly do nothing for a null path, an empty path, a missing file, an already cached file, a file already queued, or anything loaderForPath does not route to GETextureLoader::Image. PVR and ETC keep their old paths. uploadPreparedImage takes the first queued entry whose decode is ready and runs one step. When that step finishes, finishUpload caches the texture under the upload's path and drops the entry. The function returns true whenever it did any work, so callers can loop until it returns false. If nothing is ready it returns false and never waits on the worker, because the loading screen must not block.

The tricky case is addImage on a file that is still queued. It would be wrong to load it a second time and leave the queued entry to overwrite the cache later. Instead addImage spins step() until the entry is done, then calls finishUpload. If the resulting texture is null or has name 0, the entry is still removed. addImage then falls through to the normal load, so the usual failure log still appears, rather than caching a broken texture. The upload stays alive to be read after the erase because finishUpload moves the entry out before erasing it. The destructor and removeAllTextures must clear the queue as well, so a pending upload cannot resurrect a texture after a purge. I am not certain how GEImageUpload behaves when it is destroyed with a decode still running on the worker; that needs a look.

On the app side, scheduledLoading queues font pages and light and effect images once their models have loaded. It only steps these when the atlas step did nothing that frame, and it drains whatever is already decoded at the end of loading. A test should check that the font atlas names and the light map are in the cache on a frame before the main menu appears. It should also check that the pointers it sees then are the same ones later used, so nothing was remade.